The planner that picks how a goods report enters the lines costs every engine the same way. On a server (PostgreSQL), reading lines in order and grouping them is cheap next to a look-up, so for a broad code over a long period it picks the goods' lines when reading through the documents would be faster. The choice should reflect each engine's real costs, and the entry test should expect the right way on each engine.

Today LinesEntry::choose uses one LineCost of 0.3 and one GroupCost of 1.0 for both engines. These feed throughDocuments and ofPeriodLines. Those numbers fit the file engine, where sorting a line into a temporary tree costs about what a look-up costs. On a server, grouping by hash and reading lines in order after a seek are much cheaper than the per-line document look-up that the goods-lines way pays. So for "every code over two years" the server ends up on Way::GoodsLines, though DocumentsFirst probably costs less there. I'll pair the line and group costs in a small struct with a file set and a server set, and pick one from db.engine(). I'll leave DocumentCost, GoodsLineCost, RowCost and SeekCost shared.

In the test, "every code over two years" then expects DocumentsFirst when test::onServerEngine() and GoodsLines otherwise. The other cases keep their expected ways, and the test must still check that every way returns the same lines as the plain join. I should also check that a month of every code still chooses DocumentsFirst on both engines. The benchmarks need the broader cases, 10% of the goods and every goods item, for sales and purchases, so the crossover can be measured on each engine.